Drawing shapes on a bitmap that wraps a bottom-up DIB section taken over through SetHandle goes wrong. One-pixel outlines and lines from Rectangle, Ellipse, FrameRect and LineTo land one row off from where they land on an ordinary bitmap. The crop zone's '/' hatch also comes out mirrored as '\'. Such bitmaps come in from elsewhere, so they need to draw exactly like device, 24-bit and 32-bit bitmaps do. The canvas shape tests, hatch included, should run against every kind of bitmap, bottom-up sections among them, so this cannot silently break again.

Today the hatch test is parameterised only over pixel formats (pfDevice, pf24bit, pf32bit), and the clear-brush/solid-fill/lines test runs on one default bitmap. Neither ever touches a bitmap whose memory is bottom-up. Going by the canvas code, such a bitmap is painted through a transform with a negative m22 that flips the rows. Under that flip two things go wrong. Qt places a one-pixel stroke on the device row just below its line, and after the flip that is the row above the intended one. Fills are bounded by edges rather than rows, so they still come out right, and the outline ends up out of step with the fill. Brush patterns are cosmetic by default, so they follow device space, and the '/' hatch mirrors into '\'.

The fix in the canvas is twofold. BeginDrawing turns on NonCosmeticBrushPatterns so hatches follow drawing coordinates. A small helper wraps each shape call. When the transform flips, the pen is one pixel wide and the pen is not NoPen, it draws the fill alone first. It then draws the outline with no brush, translated one row down in drawing coordinates, and puts the pen and brush back afterwards. I could instead subtract a row from every coordinate by hand in each shape routine. Keeping it in one wrapper applied to Rectangle, Ellipse, FrameRect and both LineTo paths (the point-by-point one and drawLine) is less error-prone. It also leaves unflipped painters and wide pens on the old single-pass path.

The edge cases are pens wider than one pixel, a NoPen style and a NoBrush brush. The wrapper skips the fill pass when there is no brush and skips everything special for the first two. FrameRect sets its own one-pixel pen, so it always takes the corrected path on a flipped painter.

For the tests, I fold both shape tests into one parameterised suite, CanvasShapes, over a BitmapKind covering device, 24-bit rows, 32-bit rows and a bottom-up section. A helper makes each kind white at the requested size. For the section it builds a BITMAPINFO with a positive biHeight and 24 bits per pixel and hands the CreateDIBSection handle to SetHandle. It asserts the bitmap reports pf24bit and fills it with FillRect, since a fresh section is not white like SetSize output. The other kinds just set the pixel format and size. The hatch test loses its old TPixelFormat parameter, and the lone ClearBrushSolidFillAndLines becomes a TEST_P. A single instantiation, Kinds, lists all four values after both tests.

What the tests must pin down is that every existing pixel expectation holds on the bottom-up section too. That covers the outline position, the '/' rather than '\' hatch direction, the gaps keeping the colour beneath, and the exact line and fill pixels checked via Pixels. It is the same behaviour on every kind, not a relaxed check for the flipped one.